The main window's source file has grown too large to work in comfortably. It mixes startup, menus, the status bar and search handling with all of the window-layout logic: resize and state-change handling, minimum width and height, tab clicks and path-frame sizing. The session path is also cleared through a global library object rather than state the window owns.

The goal is to keep the layout logic together in its own place, so that the main file covers the rest of the window. Behaviour must not change. The compact-height resize at startup and the window placement after a search must still act only when the window is in its normal state.

Today this file holds the whole layout section of frmMain. LayoutInput gathers the window's geometry, menu and status bar heights, and the sizes of the path, search and file-op frames into a mainlayout::Input. MinWindowWidth works out the width the path pages need plus the tab widget's frame chrome. ResultAreaMinHeight finds the lowest visible child of frmFileOp. Form_Resize and ResizePathFrame apply a mainlayout::Result. The resizeEvent and changeEvent overrides and the TabPath_Click and tabMain_Click handlers drive them. An anonymous-namespace helper, stateOf, maps the window state to mainlayout::WindowState: minimized gives Minimized, maximized or full screen gives Maximized, and anything else gives Normal.

I want to move all of that into a separate source file for frmMain, so this file keeps only startup, menus, the status bar and search. stateOf is the one piece that complicates the move. LayoutInput uses it, and so do two callers that stay here: the compact-height lambda in Init and placeWindowAfterSearch. I could export stateOf from a shared header, but that widens the class's surface for a three-line helper. I prefer to have the two remaining callers read LayoutInput().state, so the state mapping lives in one place next to the layout code.

That choice has a cost. LayoutInput is not cheap. It calls MinWindowWidth, which walks every direct child of each path page and builds a style option for the tab widget. Init runs once, and placeWindowAfterSearch runs once per search, so the extra work is fine there. I will not use this pattern in anything called on every resize. The mapping also has to move exactly as it is. Full screen must still count as Maximized, and minimized must be checked first, or the compact resize and the post-search placement would start acting on a window they used to leave alone.

At the same spot in Init, the session path is cleared through lib().SessionPath. I am moving that state onto the window itself, so Init clears the window's own session path instead. Every other reader and writer of lib().SessionPath needs a look, and each must point at the same field. Otherwise one side clears a value that the other side still reads. Along the same lines, the run-start scope checks and the end-of-run summary are being pulled out of the form into free functions that take the SrchView host and the Ui. That fits the same aim of shrinking the form.

Several other things have to change with the move. The header declarations for the moved methods stay as they are. Only their definitions relocate, so the new file has to include mainlayout and the Qt widget and style headers the code uses, such as QStyleOptionTabWidgetFrame, QCheckBox and QLabel. The build list needs the new source file. The tw() helper used by MinWindowWidth and ResultAreaMinHeight has to be reachable there, and so does whatever else this file's anonymous namespace provided. The resizeEvent and changeEvent overrides must still call the base class first. The tab-click handlers must keep their early return when the index is negative or unchanged.

Tests should pin down the state mapping through LayoutInput().state for normal, minimized, maximized and full-screen windows. They should check that Init lowers the minimum height to the compact height and resizes only in the normal state. They should check that placeWindowAfterSearch sets the minimum height but leaves the geometry untouched when the window is not normal. They should also confirm that the session path is empty after Init, and that resizing and tab switching still reposition the frames as before.